In the sound and game pad dialog, the note about the repeater's parallel-port address gets cut off. When the configured address is not a parallel port on this machine, the note has to say two things: the address, and what is used instead. Today it only has room for one line, so part of the message is lost. The whole note should show, and the save-failure message should still sit below it inside the dialog.

Right now `lblLptNote` is a single 20-pixel-high label at y 428. `lblSaveStatus` sits directly under it at y 448, and the form is fixed at 740 by 470. A message that names both the unusable address and its replacement needs two lines, so the second line is clipped. I'll make the note label 40 high, enough for two lines. I'll also give it left and top alignment, so a one-line message sits at the top instead of floating in the middle of the taller box.

That pushes the save-status label down to y 470. The form has to grow to 494 so that label's 20 pixels still fit. The other option was to shorten the message or move it elsewhere, but the two-part wording is the useful part, so the layout should make room for it. The Done button at y 430, height 30, is unaffected because it sits to the right at x 640. The screen-fit test opens every dialog, so the taller form still has to fit inside the work area on every layout screen, scaled down where needed. A test should also check that the note's text fits inside the label at the font actually in use, meaning both lines are fully visible.